On the question form, the three diagram buttons, the three exhibit buttons and the chapter-review button (Command1) do nothing when clicked. Users need them to open a question's diagrams and exhibits and to reach the chapter review. Pictures should also show in the built-in browser.

Right now wire_handlers in quest connects only cmd_buttons, Timer1 and the menu items. The diagrambutton and exhibitbutton arrays and Command1 get no on_click, so clicking them has no effect. The handlers diagrambutton_Click, exhibitbutton_Click and Command1_Click are being declared in the header, and quest_viewers.cpp probably implements them. That leaves the hookup here. I loop i from 0 to 2 and capture i, the same way the cmd_buttons loop does. I hard-code 0..2 and do not read the arrays' own bounds. That only holds if both control arrays really have exactly those three members, so I still need to check that in place_controls or the form layout.

The viewers will probably show diagram and exhibit picture files in the WebBrowser. Its navigate method is getting a picture path that builds a small page holding just an img tag. That tag uses only the percent-encoded file name, relative to the file's folder. A test should cover several things. Each of the six indexed buttons should call its handler with the right index, and Command1 should call Command1_Click. Navigating to a .GIF or .jpeg path, in any letter case, should give the img page rather than the file's raw bytes.